An ADIF import that needs a new log creates it before anything is stored, so a run that stores nothing still leaves a log behind. Concurrent imports can also remove that log or create a conflicting one. The log should be written in the same transaction as the QSOs that rely on it, and should be checked again before every write.

Today WriteBatch::Enter returns early when a transaction is already open or the policy is EachStatement. Otherwise it runs BEGIN IMMEDIATE and marks itself open. No caller code runs inside that transaction before the batch's statements do, so an import cannot make sure its log exists in the same transaction as the rows that depend on it. I want a hook that runs at the start of every write transaction, and before every statement under EachStatement. I choose a hook on the batch over having each caller open its own transaction, because Enter is already the single place where writes begin.

If the hook throws after BEGIN, I clear open_, attempt a ROLLBACK, ignore a HostError from that rollback, and rethrow. Under EachStatement there is nothing to roll back, so the exception just propagates. The header needs <functional>. HostServer::EnterBatch has to report a LogConflict with its own text instead of passing it through FaultText. Tests should check three things. A throwing hook leaves no transaction open and no rows written. The hook runs exactly once per transaction, not on a nested Enter. It also runs once per statement under EachStatement.